The history code (the file-backed store, the end-of-game report, the history command, import and sources) sits in the general app layer under the app namespace, alongside command-line parsing. That makes it hard to find and keeps it tangled with unrelated app concerns. It should live as its own history component, in its own namespace, with the file-based store grouped apart. The console program's behaviour must stay exactly as it is: the after-game text, the history command and the exit codes.

Today the console entry point includes app/file_history_store.h, app/game_end.h and app/history_report.h. It keeps an optional app::FileHistoryStore in theStore. TellGameReport calls app::AfterGameText with the report, the store when there is one, and whether stdout takes UTF-8. The kShowHistory case builds an app::FileHistoryStore and returns app::RunHistoryCommand. The move puts the store under history/file/file_store.h and the rest under history/after_game.h, history/report.h, history/import.h and history/source.h, all in kippfeld::history. So this file only needs its includes and qualified names retargeted. Command-line parsing, UsageErrorLine and Action stay in app.

I could alias the old names with using-declarations in app to keep callers compiling. That would hide the boundary the move is meant to draw, so every caller gets updated instead. That covers the web entry point (TheStore, ReadWhole, ReportHistory, PlanHistoryImport, ImportSummary) and the shared file-store test helpers, including kLongestHistory. It also covers the app tests, which still test command-line pieces in app and pull the history names in with using-declarations, and the moved after-game test and file-store source, whose namespaces change too. The build files probably need the new source paths and maybe a new library target; that still needs a look. No behaviour changes. The existing tests should pass unchanged apart from names: the after-game table and kept line, the 64 MiB size cap messages, and reading in pieces.